When a QSO is saved, the operator gets no confirmation of which contact was stored. The status line should say something like "QSO 123 guardado: YY2BB SO-50 14:23", giving the row number, station, satellite and UTC time, in the interface language. Also, the "QSO not saved" error always comes out in Spanish, even when the interface is in English. It should follow the chosen language.

Today saveEntry builds the record inline inside the insertQso call. On success it returns a SaveResult that holds only the kind, the focus and the row id, so the caller has nothing readable to show. The failure path hard-codes Language::Spanish when it formats Txt::MsgQsoNotSaved. This function already has a `lang` in scope, so I can pass that to the error text instead.

I'll keep the QsoRecord from recordForInsert in a local and pass it to insertQso. That way the notice reports what was actually written, not the raw form fields. A free function, savedQsoNotice, takes the id, station, satellite, UTC time and language. It joins the parts with spaces, leaves the satellite out when it is empty so there is no double space, and formats the time as HH:mm. It then fills Txt::MsgQsoSaved through its $qsoss$ and $nombre$ placeholders. SaveResult gains a notice string that defaults to empty, so the Ignored, Refused and Failed returns stay unchanged. The header declares the function so tests and the main window can use it. The caller still has to be wired to put the notice on the status line, and that needs a check. Tests should cover the notice with and without a satellite, English versus Spanish output, and the time formatting.